The stat pass should allocate nothing on the heap, yet every pass still does. Part of it is the weapon's extra hits, which build a heap list of hit parts and bonuses for every hit just to compute its damage. This matters because the pass runs often, and a benchmark now counts allocations per pass with a target of zero.

Today calcDMG takes a const HitList& and a const BonusList&, so every caller has to own those containers. In weaponextrahits that means building a HitList with a single BaseSectionItem on each pass. It also means a BonusList holding one negative cut, or an empty one. Those lists probably allocate, since a BonusList can be brace-built from one value, and that breaks the zero-allocation target. The function only reads the parts and bonuses, so it does not need to own them. I'll change the two parameters to std::span<const HitPart> and std::span<const std::optional<double>>. Existing HitList callers should then still convert implicitly, as long as those types are contiguous, which I still need to check.

The header then needs <span> and <optional>, and the definition's signature has to match. In weaponextrahits the hit becomes a stack array. The bonus becomes a one-element stack array of the cut, exposed through a span only when the cut is nonzero; otherwise it is an empty span. That keeps the old empty-versus-one-bonus behaviour. The benchmark's allocs counter should read zero for both the default build and the everything-on build. A damage test with and without a cut should give the same values as before.